A video made with the new turntable motion, where the camera goes once around the figure, cannot be saved and replayed. The motion text written into the output records zoom-to, morphs, ease and fit-frames, but not whether the video was a turntable. A replayed or re-rendered video should come back as the same turntable video.

Today addMotionText writes one chunk holding all the morphs. It writes "ease" and "fit-frames" as "yes" only when motion.moving() holds. motionFrom reads those keys back, and it throws a SettingError when there are more than 64 morphs. Motion now has a turntable flag, and moving() counts it, but neither function knows the flag. A turntable video's text therefore replays as a still one, or as one moved by its morphs alone. I add a "turntable" key that is written as "yes" when the flag is set, the same way ease is. motionFrom sets the flag when that value is "yes". I write it without the moving() guard, because turntable is itself what makes the motion move.

Texts made earlier have no such key, so they keep a false turntable, and that is correct. A round-trip test should check that addMotionText followed by motionFrom gives back an equal Motion for a turntable alone, with ease, and with fit-frames. It should also check that old text without the key still parses as before. The words side, motionToWords, and checkMotion's yaw conflict are handled in other code.